The test helper that runs a program as a separate process on Windows has a problem with its captured output files. It writes stdout and stderr to hidden files inside the test's working folder. Windows, and Wine especially often, can hold such a file for a moment after the program that wrote it has ended. A file that lingers this way can keep the test's temporary folder from being removed.

The helper also carries its own copy of command-line quoting and process start-up, duplicated from the GUI test driver.

The captured output should no longer get in the way of cleaning up the test folder. Starting a process in the tests should work the same way everywhere.

Today RunProcess builds two file names, ".stdout." and ".stderr." followed by a random number, and places them in working_folder. It then builds one command line by hand. A local Quoted function mimics how the C runtime splits arguments, and it is applied to the program path and to each UTF-8 argument converted to wide text. StartAndWait calls CreateProcessW with inherited handles for NUL and the two files, the environment block and CREATE_NO_WINDOW. It waits without limit and returns the exit code, throwing when the start or the exit-code query fails. The random suffix already exists because a removed file may still be held for a moment. That guards a second run against meeting the old file, but it does nothing for the folder the file sits in.

The root cause is where the files live. The test's temporary folder is what gets deleted after the test, so a capture file Windows has not yet let go of blocks that deletion. Under Wine this happens often. I will move both files to std::filesystem::temp_directory_path(), keep the random number, and add a "qe2m4-test." prefix so they are recognisable there. If such a file still lingers in the system temp folder, that harms nobody, because nothing removes that folder as a whole. I will rewrite the comment to say why the files sit outside the working folder, not only why they have unique names.

The other half is duplication. The GUI test driver has a byte-for-byte copy of Quoted and its own CreateProcessW, wait, terminate and close logic. Rather than fix quoting or handle ownership in two places, I will add a shared Win32Process in support/win32_process.h. It takes the program, a vector of wide arguments, the working folder, an environment pointer, a STARTUPINFOW and creation flags. It also offers Wait with a timeout returning an optional code, plus handle(), id(), thread_id() and running(). Wait then replaces the WaitForSingleObject and GetExitCodeProcess pair.

In this file, StartAndWait now takes the argument vector and the environment by const reference. It builds the startup info as before and constructs Win32Process with CREATE_NO_WINDOW, passing environment.c_str(). Probably the class adds CREATE_UNICODE_ENVIRONMENT itself, which I need to confirm. It returns *process.Wait(INFINITE). The dereference is fine only because an infinite wait cannot time out.

Several things need checking inside the new class. It has to pass TRUE for handle inheritance when standard handles are set, or the redirection breaks, while the GUI test wants none and passes no standard handles. Its error behaviour should still throw with a useful message on a failed start. Its destructor should terminate a still-running process, which is what GuiProcess relied on in its own destructor. That destructor can then go, and GuiProcess holds a Win32Process member instead of PROCESS_INFORMATION. The quoting must stay exactly as before: empty arguments get quotes, arguments with blanks or quotes get quotes, and backslashes are doubled before a quote.

For tests, existing process tests should pass unchanged under both native Windows and Wine. A run whose arguments include spaces, quotes, trailing backslashes and an empty string should arrive intact. After a test ends, its temporary folder should be removable and hold no ".stdout" or ".stderr" leftovers. Two consecutive runs in the same folder should each read their own output.